Sending a message to a released second-agent session (the "vono" kind) gets a 501 with {"error":"not built yet"} today, even though the session passes every guard. The message should start that agent's host again, resume the session, and deliver the text as its first input, so the message route answers 200. Otherwise a user who writes to a released second-agent session gets nowhere. The lifecycle test that currently expects the 501 must check the new behaviour. The live event socket helper, now copied into several test files, should exist in one place.

The core now builds an Agent for the second kind: Agent::vono wraps a session object, feed passes lines to it when the kind is not claude, and replies() reads from it. So the message route no longer has to refuse a released vono host. The lifecycle test in this file still expects the old refusal for "k-rel": status 501 and body {"error":"not built yet"}. That expectation has to become the new behaviour, or it fails as soon as the route starts the host.

What should the test pin down? Returning 200 is not enough. It also has to show that the host was really started and that it got the right requests in the right order. The fakes already record spawned hosts, so I wait for the record of `rel` with fakes.wait_record and then poll its in_json until at least four messages have arrived. Index 2 should be a "session/resume" request, and index 3 should carry "wake up" as the first input text. I assume the two messages before the resume are the protocol's opening handshake, but I should confirm that order in the vono driver rather than trust it. I poll with wait_until because the host is written to asynchronously, so reading right after the 200 could race. I use ASSERT on the wait so a host that never gets input stops the test instead of indexing past the end.

The launch test also has a refusal block for a vono launch. It probably goes away for the same reason, and I need to look at whether launch now succeeds for that kind. That belongs in the launch test file, not here.

While I'm in these files, the Socket struct has been copied into at least four test files with small differences. Some read from "/api/ws?since=0" and keep `hello`, some read "/api/ws" and throw the hello away, and the permissions file has a 30-second receive limit plus live, state and permission helpers instead of until. I'm pulling it into one shared testsupport::LiveSocket that takes the core and an optional path. Each file keeps a thin Socket subclass, so call sites like s.ws, s.hello, s.next() and s.until stay the same. The shared type has to keep hello, next, until and the permission helpers, and its timeout has to be long enough for the slowest user. I'll check both when I write it. This test reads s.hello["seq"] to skip the backlog, so hello must stay a public member.